The tests spell out the same long expectation, a modal message box dismissed with OK and carrying a given text, in many places. The settings-at-exit message is checked only by comparing a constant string, not by driving what the program actually shows. Each expected message should read as one short statement, and the exit-time save failure should be tested through the real dialog.

Across the setup dialog, option window and main frame tests, every expected message box is written as wxExpectModal<wxMessageDialog>(wxID_OK).Describe(text). It is noisy and easy to get subtly wrong. I'll give the tests one shared helper, ExpectMessage(text), that builds that same expectation. Then each wxTEST_DIALOG call reads as "expect this message". In the setup dialog test that means "You must specify a valid date or date range". The assertions around it stay as they are: accepted is false, the tab is 2, and the search string is kept. The helper probably belongs in a common test header, which still needs a look.

The exit-time save in QuarvelMain calls SaveSettings and ShowMessage inline, so no test can reach it. I'll pull that into SaveSettingsAtExit(registry, state). A test can then force a failed write, wrap the call in wxTEST_DIALOG with ExpectMessage(kErrorWriteRegistry), and drop the string-equality test on the constant. Where that new test lives and how it forces the write failure still needs working out.